The RPC runtime tests find a "free" loopback port, write it into the machine endpoint mapping and only later have the server bind it. Another process can take the port in that gap, so runs fail at random. Some tests also sleep for fixed times, and server state carries over from one test to the next. I want an endpoint mapped to port 0 to mean "bind any free port", with the chosen port recorded in the mapping so clients reach it. Tests need to be able to ask which port an endpoint got and to reset the server between tests. I also want a way to run one connection's byte stream through the server in memory, with no socket, so the PDU handling can be tested and fuzzed.

Today ServeConnection reads each PDU from the socket with ReadPdu. It then handles version checks, bind, alter-context, request, cancel and orphaned PDUs in one inline switch, and every reply goes out through Send and SendAll on st.fd. When the loop ends, it drops the stub and, under the server mutex, removes the fd, decrements the connection count and releases the association group. OpenEndpoint binds whatever port the mapping names. RpcServerUseProtseqEpA rejects an endpoint whose name or port matches one already open. Nothing reports the bound port, and nothing clears the server's endpoints, interfaces or limits.

The flakiness comes from the tests choosing the port themselves. That window can only be closed if whoever binds also decides the port. So when the mapped port is 0, OpenEndpoint should call getsockname after binding and write the real port back to the machine directory through winlayer::RecordEndpointPort, so that clients resolving the endpoint get it. It also keeps the port in ep.port. If getsockname or the recording fails, I close the socket and return RPC_S_CANT_CREATE_ENDPOINT instead of leaving an endpoint no client can find. The duplicate check has to skip the port comparison when the requested port is 0, or every second 0-mapped endpoint would be refused. RpcServerEndpointPort looks an endpoint up by name under the lock and returns -1 when it does not know it. ResetRpcServer stops listening if the server is listening, waits for that, closes the endpoint sockets and clears eps, ifs, recorded, the listen address and the limits.

For the in-memory path I could open a socketpair and push bytes through ServeConnection. That brings back threads and timeouts, which fuzzing does not want. Instead I pull the switch out into HandlePdu, which returns false when the connection should close. I also pull the stub and group cleanup into EndConnection, so the socket loop and the new ServeBytes run exactly the same code. ConnState gets a sink pointer: when it is set, Send appends the PDU to that vector instead of writing to fd. ServeBytes sets fd to -1 and the sink to the caller's vector, takes PDUs with TakePdu until one fails or HandlePdu says stop, then calls EndConnection. I still need to check that nothing in HandleBind or HandleRequest writes to st.fd directly, bypassing Send. With fd at -1 that would break. The group release now happens in EndConnection under its own lock, before the connection bookkeeping. That looks harmless, but it is worth keeping in mind.

In the PDU reader, the header checks move into a shared ParseHeader. TakePdu returns kClosed on an empty buffer and kBroken when the buffer ends partway through a header or fragment, so truncated input simply ends the connection. A bind with the wrong version still gets its reject reply written into the sink before the loop stops, just as it would on a socket.

The tests change alongside this. The fixture writes "20001 0" and, after Serve, reads the port back from the server and checks that the mapping agrees. TearDown resets the server. The duplicate-endpoint test binds its own port 0 socket and maps the endpoint to it. ScriptedServer binds first and then writes the mapping, dropping SO_REUSEADDR. The fixed sleeps give way to polling, through a WaitUntil helper and a loop that waits until every extra connection is either held or closed.

The tests should pin down several things. A 0-mapped endpoint gets a nonzero port that matches MapEndpointToPort. A port already held elsewhere is still reported as a duplicate. Consecutive tests start clean after the reset. ServeBytes gives the same replies for a bind followed by a request as a real connection would, and it returns cleanly on empty or truncated input.